When a program's sweep response is compared against a run, there is no way to tell whether it came from a logarithmic or a linear sine sweep. SINESWEEPLOG and SINESWEEP give the same response. The response should be read in decades only when every sweep in the program is logarithmic, so it is plotted and read on the right frequency scale.

At present, CommandedFrom treats SineSweep and SineSweepLog the same. For either kind it pushes a sweep holding only its start, end, and low and high frequencies, so the log/linear distinction is dropped. SweepResponse then folds all sweeps into one response, taking the minimum lowHz, the maximum highHz and the overall time span. Nothing downstream can know the sweep was logarithmic. I'll record the kind on each CommandedSweep, set from whether the statement is SineSweepLog. The response's logarithmic flag starts true and is ANDed over every sweep.

I use AND rather than "any sweep is log" or "the first sweep is log". A program mixing both kinds has no single natural scale, so linear is the safer reading. CommandedSweep and the response struct both probably need the new field, and any other place that builds a sweep needs a look. Tests should cover a lone log sweep (true), a lone linear sweep (false), and a log sweep followed by a linear one (false at the response level, while the first sweep is still marked logarithmic).